The report code still assembles the whole book as one text document, with forced page breaks, for writers that take a single document. ODT output is no longer meant to depend on that. Keep only the per-part documents that the pages and panel use, and drop the page-break handling that only the whole-book path needs.

Today `book_document` builds a Paper-look document. For a book with a title page, it appends the title page, calls `new_page`, then the 构件一览表, and calls `new_page` again before each chapter. Chapters are placed as `ChapterPlace::InBook` when the book is titled and `Alone` when it is not, and the document title is set as meta information. The only purpose of `Writer::new_page` and the `page_break_` flag is to set `PageBreak_AlwaysBefore` on the next block in `start`. That is also the only reason `start` takes its block format by value.

I am removing `book_document` from the header and the source, and fixing the header comment so it no longer names the ODT writer. I am also dropping `new_page` and `page_break_`, letting `start` take a const reference, and rewording the comment above the `Writer` code. I still need to grep for remaining callers of `book_document` and `new_page`. I also need to check whether `has_title_page`, `document_title` and `ChapterPlace::InBook` are still used elsewhere. If any of them becomes unused, it should go too, so there are no dead-code warnings.

A test should check two things. First, the documents from `chapter_pieces`, `title_page_document` and `members_document` are unchanged. Second, none of their blocks carries a page-break policy.